Two scripting commands can run away without bound. A script made of many `call` words before a command (say `call call call ... + 1 2`) nests once per word, so a long enough chain goes deep and can bring the interpreter down. It should act like calling the final command directly, whatever the chain's length. Separately, `loop` and `floop` with an empty body over a huge range spin for a very long time, because nothing in an empty body counts against the interpreter's command budget. Both loops should spend that budget on every round and fail with an error once it is used up.

Right now `cmd_call` looks up `argv[1]`, checks its word count against `min_words`/`max_words`, and then dispatches. When the target is `call` itself, that dispatch re-enters `cmd_call` with the argument list shifted by one word. A chain of 200000 `call` words therefore nests 200000 handler frames deep. I could add a depth counter, but that turns a valid script into an error. It is better to strip the prefix in a loop. While the looked-up command's handler is `cmd_call` and `argc > 2`, I advance `argv`, decrement `argc` and look up again. The `argc > 2` guard matters. Plain `call call` has no further word to strip, so it falls through to the normal word-count check against call's own arity, and that should still give the `KORVA_STOP` that `call set` gives. Because the checks run after stripping, error messages use the shifted `argv[0]`, which is still the word "call".

For the loops, `loop_body` just evaluates the body. An empty body probably spends almost nothing from the budget, so `loop i 0 9223372036854775807 {}` is effectively endless. I will give `loop_body` the command name and have it call `korvaSpendBudget(i, cmd)` before each evaluation. If the budget is spent, it sets `code` to `KORVA_ERROR` and returns false, so the caller's existing `return code` path handles it. Both `cmd_loop` and `cmd_floop` pass `argv[0]`. Any other callers of `loop_body` in the project need the same update, so I should search for them.

Tests should check that `call call call + 1 2` yields 3, that `call call` stops with `KORVA_STOP`, and that a 200000-word chain runs fine. They should also set `command_budget` to 1000 and confirm that an empty-bodied `loop` and `floop` over huge ranges both end with `KORVA_ERROR`.